Installing a map pack or restoring the official map writes files into the game's Game folder even when the launcher path does not lead to one. A stray folder gets created and success is reported. Restoring can also leave LEVELS restored while the rest is not. Both operations should write nothing and say why.

Today `GamePathPrefix()` takes whatever sits before "TCLS" in `LauncherPath`, using `TextLeftOf`. That helper lives in the map pack operations file and wraps `web::gbk::find`. If the path holds no "TCLS", the prefix is empty and `GameFolder()` is just "Game". The unpack then creates that folder and reports nothing wrong. I want install and restore to check first that the Game folder is a directory, and to show a message when it is not. Restore should unpack both backups as one step. The zip side also gains new failure kinds, overlapping entries and no space, and these need their own status texts.

While I'm here, `TextLeftOf` is general GBK-aware text handling, so it belongs in the web text utilities as `web::TextLeftOf`. This test file's `TextLeftOf` cases then test code that no longer lives here. I take them out, and they should probably move, unchanged, into a test beside the text utilities. That includes the double-byte 0x81 case and the lowercase "tcls" miss. The `GameFolder`/`LevelsFolder` tests stay as they are.